The vCard store kind runs several jobs inside its finder and reader functions. It works out where the vdirsyncer and khard config files are, turns vdirsyncer's "%s" singlefile paths into glob patterns, and lists the files that make up a store. None of this can be reused or tested on its own. The config and sqlite headers are also being moved into their own subfolders, so includes across the store kinds have to follow. The wanted result is that each of these jobs can be used and checked by itself, and that the vCard store behaves exactly as it does today.

Today FindVdirsyncer does four jobs in one body. It picks the config path: $VDIRSYNCER_CONFIG first, then ~/.vdirsyncer/config if that exists, then the XDG location under ConfigHome. It reads the file, walks the storages, and for singlefile storages builds a glob pattern inline, turning "%s" into '*' and escaping '*', '?', '[' and '\\'. FindKhard does the same kind of path choice for $KHARD_CONFIG and ConfigHome/khard/khard.conf. Read stats the store, opens a folder and closes it again, collects the vCard files or checks the single file, and only after that parses. This whole chain can only be reached through Find or Read, which makes it awkward to test.

My plan is to move the path choices into VdirsyncerConfigPath and KhardConfigPath. Each returns an empty path when there is nothing to look at. FindVdirsyncer and FindKhard then call these and keep their current shape: an empty path or a failed ReadConfigFile still returns early. I will write down the vdirsyncer lookup order in a comment beside the helper, because that order is the contract.

The pattern rewrite is different. It comes from parsing vdirsyncer config, not from finding stores, so it goes next to ParseVdirsyncerConfig as SinglefilePattern taking a string_view. There it can sit beside the parser and be exercised without a real config or a real filesystem. One detail has to carry over. With a string_view, the "%s" check becomes a substr compare, and substr of length 2 near the end simply shortens, so a trailing lone '%' is still copied literally. The escape set stays the same four characters. With that, a path like "/a/%s.vcf" still matches each collection file, and literal glob characters in directory names are still not expanded.

For reading, I am pulling the listing step into StoreFiles(store, files). It returns an empty string when the files could be listed and a reason otherwise. I am keeping the opendir/closedir probe before CollectVCardFiles on purpose. The walk silently skips what it cannot open, so without the probe an unreadable folder would look like an empty, successful store. I will say that in a comment. The probe and the walk are separate steps, so the folder could change in between, but that is the same situation as today. A non-directory still goes through CheckFile, and the errno reason from a failed stat is passed up unchanged. Read then only calls StoreFiles and goes on parsing as before.

The include paths change to config/ and sqlite/ here and in the Evolution, Thunderbird, environment and contact stores files. Evolution also moves its source-file checks into an EvolutionConfig parser and splits its row-part loop out. Its test file drops the TSqliteDatabase tests, which probably move to a sqlite-focused test, and that still needs a look. The fuzzers' includes need the new prefixes too.

Tests should fix SinglefilePattern's output: '%s' in the middle and at the end, a lone trailing '%', and each escaped character. For the config paths, they should check that the environment variable wins, that ~/.vdirsyncer/config is used only when it exists, and that an empty ConfigHome with no variable gives an empty path. For StoreFiles, they should cover an unreadable folder reporting its errno reason, a fifo being refused by CheckFile, and a plain file giving a one-item list.